In MenuTracker, buttonDown and mouseMove each carry their own copy of the step that checks whether the pointer is over an open menu level and highlights the entry under it. The copies can drift apart. The behaviour should live in one place while clicks and drags behave exactly as they do now.

Right now buttonDown and mouseMove both declare a level and an entry, call hit, and when it succeeds call highlight(level, entry, true) if entry is non-negative, then return 0. The only real difference is that mouseMove first returns 0 when no menu is open. If the point misses every open level, both go on to titleAt. buttonDown then closes everything or opens a title. mouseMove switches titles only when a different title is already open. I am pulling the shared part into a private helper, pointTo, that returns whether the point landed on an open level. I am not folding the title handling into it as well, because the two callers do different things there.

A hit with entry -1 must still count as a hit that highlights nothing, the same as today. In mouseMove the isOpen guard has to run before pointTo, and the short-circuit in the combined condition keeps that order. The header needs the new declaration. Tests should cover clicking and moving over an entry, over an open level with no entry under the point, and over another title, and check that highlighting and return values stay the same.